Calling ApplyFunctionText with a call text longer than the evaluator's working capacity does not report "Expression too long." the way EvaluateFlatText does. Both entry points should refuse over-long texts with that same message, so callers and tests get one consistent, documented outcome.

EvaluateFlatText already answers "Expression too long." for texts beyond the working capacity, and the header documents that for it alone. ApplyFunctionText has no such check: it goes straight into setting up the x87 environment and the Evaluator. What an over-long call text does further down still needs a look. It probably meets fixed-size buffers in some way, since FixedText::Assign silently clamps to N. I will put the check at the top of ApplyFunctionText: if call_text.size() exceeds kWorkCapacity, return kTooLong. This refuses the input before any environment or evaluator state exists, instead of relying on each FixedText operation to cope. The comparison is strictly greater-than, so a text of exactly the capacity is still accepted.

While I am in FixedText, I will make Replace skip the memcpy when the replacement is empty, because with.data() may be null then. Assign looks unused, so I will remove it, but I need to confirm nothing else calls it. I will also move the header comment so that it covers both functions. A test should build a flat text of 1001 characters. It should check that EvaluateFlatText refuses it, and that the same text wrapped as FOO(...) is refused by ApplyFunctionText with the identical message.